Exporting a conversation to a bundle folder is currently a silent, blocking job. It renders the PDF, copies attachments and hashes every file for the verification report, and the caller has no idea how far along it is. On large conversations with many attachments this can take a long time, and the app cannot show a meaningful progress display. We want one entry point that writes the whole export folder and reports which stage it is in and how many items are done out of how many. It should also return a summary of what was written.

Right now `verificationReport` walks the listed files. For each one it either notes that the file is missing or takes its size and SHA-256 digest, then appends a line. Nothing outside can observe that loop. The header also exposes no single operation that assembles the folder: the PDF, messages.csv, the copied attachments, attachments-missing.csv and verification.txt. So any caller has to orchestrate those steps itself and cannot report progress. Hashing is probably the slowest part for big attachments, so it needs its own progress signal.

I'll give `verificationReport` a trailing optional callback, defaulted to empty. That way existing callers and the clock-injecting tests compile unchanged. The callback fires after each file that is actually hashed, carrying the running count. Missing files should not advance it, so the count reflects digests computed. The new `write` function in the header sits on top of that hook and reports a `WriteProgress` with a stage (rendering, copying, hashing) plus done and total counts. It returns a `Summary` with the folder, the PDF path, the `ExportResult` and the attachment counts. `Summary` gets a defaulted `operator==` so tests can compare it directly. I'm keeping progress as a plain `std::function` invoked on the calling thread rather than adding threading or a cancellation mechanism. Callers can dispatch to a UI thread themselves.

The main edge cases are name collisions and attachment handling. On a name clash the folder gets " 2", " 3" appended, but the PDF keeps the unnumbered name. An attachment shared by two messages on one page is copied only once. Messages without a page use "page" in place of the Bates number. Nothing is ever replaced, and on failure nothing is cleaned up, so the folder is left without verification.txt.

Tests should pin down several things:
- the collision naming
- the single copy of a shared attachment
- monotonically increasing hash counts that skip missing files
- that failures throw and leave no verification.txt behind